StrokeClippedArc does the whole clipping walk in one long body: finding where the arc leaves the grown surface, generating each piece's points, and filling a whole ellipse. The clip area is also rebuilt in several places. Split it into readable parts without changing what gets drawn.

Right now StrokeClippedArc normalises start and sweep and clamps the sweep to TwoPi. It builds its own ClipArea from CurveClipMargin and the device size. It collects cuts_ where the curve crosses the area's edges and keeps the ranges whose midpoint lies inside as pieces_, joining them across the wrap. It then fills a whole ellipse and strokes the pieces. LineDeviceClipped builds the same area by hand, and FillClippedEllipse takes the four bounds as arguments. I'll add one ClipAreaOf helper so every caller gets the area from the surface. That lets FillClippedEllipse drop its bound parameters.

The body then splits three ways. FindArcPieces fills pieces_. AppendPiecePoints puts one range's points onto shape_. StrokeClippedArc just sequences them, clearing shape_ before each piece. I'll inline the small `at` lambda at the midpoint test rather than keep it.

Since output must not change, a test should pin down:
- arcs crossing one or more edges
- negative sweeps
- sweeps above TwoPi
- whole filled ellipses
- a piece that wraps past zero and gets merged